After a total update, once the installer download finishes and the installer is opened, the updater leaves its installer transfer object alive. The object then depends on the process exiting to go away. The finished transfer should be released as soon as the installer file is complete, and a test should confirm this.

In Updater::OnGetInstallerSucc, the success path sets m_pCurTransfer to nullptr without releasing the transfer. It then opens the installer and closes the window. The comment says the transfer is kept because the run ends with the process. That no longer holds: the window can close while the process carries on, as it does in the test harness. So the CHttpTransfer leaks. The failure path already goes through UpdateResult(false), which releases it. I'll have the success path call ReleaseCurrentTransfer() too, since by then the installer is a finished file. Clearing the pointer alone forgets the object without disposing of it.

The existing TotalUpdateOpensVerifiedInstallerAndCloses test should hold onto the transfer before the flow ends. It waits for UpdaterTestAccess::CurrentTransfer(w) to be non-null and keeps it in a QPointer. After the window closes, it expects that QPointer to become null. The release is probably deferred, so the check waits rather than asserting at once. The assertions on the opened path and the payload stay as they are.